The stream header's Seek comment only says it moves the position and returns the new one. Callers can't tell what an impossible request does. For memory streams it probably wraps silently, and for handle streams the failure return is unclear. Each stream kind should document a clear, testable failure contract.

The abstract TStream::Seek documents only the happy path. In the memory-stream implementation, SeekTarget adds offset to the current position or size with no overflow check. A request like the Int64 maximum from soCurrent therefore hits signed overflow instead of a clean error. Memory streams already accept any position, including negative or far beyond the end, and reading there yields nothing. I keep that permissive behaviour. Only a position that cannot be represented becomes an EStreamError, with a new invalid-position message. I raise rather than clamp, because a clamped position would quietly hide a caller bug.

THandleStream::Seek goes through the OS. When the OS refuses, it should report -1 rather than throw. I'll note that on its override. THandleStream::Read and Write also get looped transfers, so pipe reads that arrive in pieces complete in one call.

Tests should pin several things. An overflowing soCurrent seek throws EStreamError on a memory stream and on a TStringStream, and leaves the TStringStream's position where it was. A file stream returns -1 for a negative soBeginning seek and for an overflowing soCurrent seek, and keeps its position. A pipe read through THandleStream delivers all the data in one call.